When a run starts without a CSV log, the status notice names the reason only once. The progress line then says just "(no CSV log)", so the operator loses the reason during the run. The notice should also name the settings file it came from, and the progress line should keep showing the reason.

Right now noLogNotice builds one sentence from SystemSettings::NoLogReason, or a fallback about the log switch, when SaveLogFileFlag is not 1. RunControl stores that whole sentence in noLogNotice_. showProgress only checks whether it is empty and appends a bare "(no CSV log)". A full sentence cannot be reused inside the progress text, so I am splitting it. noLogReason returns just the reason, and noLogNotice wraps that reason with the settings file path from station.settingsFilePath(), using native separators. RunControl keeps the reason in noLogReason_, sets RunStatus from noLogNotice at start, and appends "(no CSV log: reason)" on each progress update.

The reason now shows on every progress update, so it should be short. LoadSystemSettings should use only the file name, and "in [section]" instead of "in its [section] section". The full path stays in the start notice alone. The fallback wording should name SaveLogFileFlag. Both functions still return empty when SaveLogFileFlag is 1. Tests should pin that, the path inside the notice, and the reason inside the progress text.